The parameter description reader takes numbers by their leading digits, the way a "%d" scan does. So "0x1F" becomes 0, "12abc" becomes 12 and "1e1" becomes 1. A min, max or category that is not a number at all quietly becomes "no limit" or category 0. The model then holds values the file never wrote, and a drive can be sent a value as if it were valid. Only whole decimal numbers, with an optional sign and surrounding white space, should be accepted. Any other text in a numeric attribute should reject the element rather than be guessed at.

Today the scanner skips leading white space, takes an optional sign and then reads digits until the first non-digit. The magnitude stops growing past 2^40, so there is no overflow. It gives nothing only for a null pointer or when no digit follows. Whatever comes after the digits is ignored. ParseDecimalAttribute clamps the result to 32 bits, ParseWideNumber returns it wide, and ParseDecimalElement turns "nothing" into 0. On top of that, LoadCommon maps a missing minimum or maximum to m_hasMinimum or m_hasMaximum being false. It treats an unparsable one the same way. CParamNode::LoadXml uses value_or(0) for category. So a garbage "min" silently removes a limit, and a garbage category files the parameter under 0.

The root cause is the parse contract itself. It is modelled on C's scan functions, which were never meant to validate. I want one contract: a whole decimal number with optional sign and white space on both sides, and nothing for anything else. I can get that by keeping the existing scanner and, after the digits, skipping trailing white space and requiring the end of the string. I prefer this to switching to strtol with an end pointer. The current loop already avoids overflow and locale questions, and the 2^40 stop lets a long number be read and then found too large by its field instead of failing as "not a number". I am renaming the pair to ParseWholeNumber and ParseWhole32 because the old names and header comments promise %d and strtol behaviour, which would now be false. The element-text variant with its silent 0 goes away. Anything that still calls ParseWideNumber or ParseDecimalElement needs a look and has to move to the new names with explicit handling of the empty result.

In LoadCommon I am parsing both limits first. If either text is present but does not parse, the element is rejected. Absent still means no limit. Category gets the same rule: absent gives 0, present but not a number rejects the parameter. Address, offset, size and the category node's index simply switch to ParseWhole32. They already rejected on nothing, so they just inherit the stricter contract.

ParseWhole32 still clamps, so "99999999999" would quietly become INT32_MAX. The description file reader should probably check each numeric attribute's range before any node reads it, and name the element and line when it refuses one. That means categories, params and nested elements, with offset limited to 0 through 31. Then the clamp is never what decides a value. I need to make sure a rejected category stops the whole read rather than being skipped.

Edge cases to settle: "-0" is 0; long runs of leading zeros still read as 17; "\t\n 42 " and " 7 " are accepted; "1 2", "3.0", "O15", "+-3" and "- 5" are refused; and an empty or white-space-only string gives nothing, as does a null pointer. min="" must reject, not mean "no limit". That is the behaviour change most likely to surprise existing files, so it belongs in the comment at the limit parsing.

The value-form test should become one table that checks both the wide and the 32-bit result for every case. It needs to include the formerly accepted forms ("0x1F", "1e1", "12abc", "O15") now returning nothing, "99999999999" staying wide but clamping to INT32_MAX, and a very long negative number coming out below INT32_MIN without overflow. The parameter acceptance table needs to flip "0x1F" and "12abc" addresses to rejected, accept " 7 ", and reject non-numeric min, max (including empty and " 7x") and category.